When no window manager is running, a window can't be moved or resized by dragging its caption or edges. The frame code now moves the window itself while the button is held, but the real-X11 tests can't exercise this because the desktop test helper can only click and read positions locally. I want the desktop session to support a press-move-release drag and to report a window's on-screen position and size, so end-to-end tests can check frame dragging on a real display.

Today the desktop test session can click, move the pointer, press keys and take screenshots, but it has no way to hold the button while moving. The test file has its own helper, WindowPosition, which runs xwininfo and parses only the absolute upper-left X and Y, using a hard-coded offset of 22 after each label. To test a drag I also need width and height, so I am moving that parsing into DesktopSession as Geometry, returning a TWindowGeometry with X, Y, Width and Height. I will look up each label with find and apply atoi just past it, using strlen so I don't count offsets by hand. I am keeping xwininfo rather than xdotool's geometry, because under a reparenting window manager xdotool's position is off by the frame. If xwininfo fails or a label is missing, that field stays 0. The existing tests switch to desk.Geometry and the capitalised fields.

For Drag, one move straight to the target could arrive as a single motion event. I would rather exercise the path where motion events update the bounds as they arrive, so the pointer moves in four steps with short pauses between them before the button is released. A test should check that the window's reported geometry reflects the move or resize after the release.